Writing a table file only works from a single in-memory table. The flight plan import is being split across threads, and each thread produces its own table for a stretch of the lines. To write the result today, those tables would first have to be merged into one, which means copying every column and re-pooling every value for what can be a million rows. The writer should accept several tables that share the same fields and write their rows one after another as a single file. That file must match what one table holding all the rows in order would give.

Today `PacketWriter` holds one `Table`. `widthOf` takes a field's width from the longest text in that table's single pool, unless the field cuts its values at `size`. `write` takes the row count from `m_table.rowCount()`. `writeRows` encodes each column's `ValuePool` once with `encodeValues` and keeps the cell spans. It then copies the encoded bytes row by row into a block of `kChunk + longestRow`, flushing to the sink whenever the block reaches `kChunk`. The whole layout assumes one pool per column, so ids and encoded bytes line up.

The importer will hand over a sequence of tables. One option is to merge them into one table first. That undoes much of what splitting the import gains, because every column is touched again and every value is looked up again. Another option is to build one shared encoding across all the parts. But ids belong to each part's own pool, so that would need remapping. It is simpler to keep per-part encoding and let `writeRows` loop over the parts. Each part encodes its own pools with the same `prefixWidth` and copies its rows as before. The bytes a value becomes depend only on its text and the prefix width, so the rows should probably come out exactly as a merged table would write them.

The width needs the most care. The header states one width per field for the whole file, so `widthOf` has to take the longest value across every part's pool, not only the first one. Otherwise a later part with a longer value would produce a file that contradicts its own header. Fields and index definitions still come from the first part, which I keep as `m_table`. So I check that every part has the same number of fields and that they compare equal, and I throw if they differ. I still need to confirm that `FieldDef` has an `operator==` suitable for `std::equal`. Indexes on later parts are ignored. That is probably fine for the importer's parts, but it is worth a look.

The row count becomes a sum over the parts. Because the file stores a 32-bit count, I reject any total above 0xFFFFFFFF with an error instead of letting it wrap. An empty span has no `front()`, so the public entry point rejects it with "A table to write needs its fields". The existing single-table `writeCdsPacket` becomes a call with a span of one, while `encodeCdsPacket` keeps taking one table. The header needs the new overload declared.

The block buffer also changes. `longestRow` now differs from part to part, so the block has to grow whenever a part's longest row exceeds the room left after `kChunk`. Resizing moves the data, so I save the used length, resize, and re-point both `start` and `out`. Before the first part, `start` and `out` are null and the used length is zero. A partly filled block carries over from one part into the next, and the final flush still happens after all the parts.

The importer test compares the written bytes, the error text and the progress calls for 2, 3, 4 and 100 parts against a single part. It covers failures in different stretches, on the last line, and on empty input. I would also like to pin down a few writer cases directly: a value in a later part that is wider than any in the first part, parts whose fields differ, an empty span, and parts with zero rows mixed in.